The fuzzing harness's confined file system is missing the newer file operations of the league::FileSystem interface: partial reads, direct and in-place writes, file inspection, syncing, attribute copying and the creatability check. It needs to cover them so code using those operations can be fuzzed while staying inside the scratch folder.

ConfinedFileSystem wraps a real league::FileSystem and checks every path with Inside before passing the call to real_. Today it overrides only the older operations such as WritePlain, Append and List. The interface now has more virtuals (ReadStart, WriteDirect, Inspect, Sync, SyncFolder, WriteInPlace, KeepAttributes, CanCreateIn), and none of them are confined yet. Each needs an override that applies the same Inside check and, except CanCreateIn, returns Outside(path) on failure, the same way the existing overrides do.

Some cases need more than plain forwarding. Inspect can report a link, so after forwarding I also reject results whose Target lies outside the scratch folder. Sync and SyncFolder check the path but skip the real sync, since the scratch folder probably lives in memory and a sync only costs fuzzer time. CanCreateIn returns a bool, so it answers false for outside folders. Tests should cover: an outside path is refused for each operation, a link leading out is refused by Inspect, and an inside path is forwarded.